Region flattening still walks every element of every array reference and only then drops the ones that cannot reach the region, so huge arrays cost time and budget for nothing. It should visit only the columns and rows that can reach the region. The placement and rounding must stay exactly as full flattening does them, and the region's refusal count should be clear.

Right now ForEachChild works out each child's placement inline. It combines MAG and orientation, scales the reference point by the parent's MAG, then loops over every column and row. Each pitch is scaled by the combined MAG and rounded on its own, and MayReachRegion is tested only after that. I want to narrow the column and row loops for region walks, and the narrowing code needs the first element's placement from the same rounding. If I copy that arithmetic a second time, the two copies can drift apart. So I am declaring FlatternChildPlacement(parent, ref, col, row) in the header next to FlatternPlacePoint, and its comment records the rounding rule. ForEachChild takes element (0, 0) from it and keeps the per-element pitch step.

Narrowing applies only when there is a region, the angle is a quarter turn, and the child's box is exact. Otherwise the full index range stays. The computed ranges still have to be clamped to 0 and to COLROW. A region walk that now skips elements probably also changes what its refusal count means. That is why I am rewording the Count comment in TFlattenOutcome: for a region it is what was counted when the budget was passed. Tests should check that the counted totals still equal TotalSrefCount and TotalShapesCount for every structure. They should also check that region mode matches the whole walk filtered down to the region.